Two LV2 host test fixtures each build, by hand, the same set of host features they offer the plug-in: URID map and unmap, options with block sizes, and bounded block length. The two copies have already drifted apart. One announces the sample rate as an option but no sequence size. The other announces a sequence size but no sample rate. So the plug-in is instantiated differently depending on which test runs it. Both fixtures should offer one consistent, complete set of host features, defined in one place, so that future tests behave like the same host.

Right now HostedInstance and RunningInstance each keep their own LV2_URID_Map, LV2_URID_Unmap, four LV2_Feature structs, a null-terminated features array and a small options array, all filled in inside the constructor before lilv_plugin_instantiate is called. HostedInstance offers minBlockLength, maxBlockLength and sequenceSize (8192). RunningInstance offers minBlockLength, maxBlockLength and parameters#sampleRate as a float, but no sequenceSize. Each options array has four slots with the terminator in the last one. The block sizes also differ on purpose: announcedBlock in one fixture, blockLength in the other. HostedInstance already has a urid() helper, and RunningInstance calls map.map directly.

I'll move all of this into a struct HostFeatures in the shared header, next to UridTable. Its constructor takes the UridTable, the max block length, the sample rate, and a sequence size that defaults to 8192. It then offers the union of both option sets: min, max, sequence size and sample rate, plus a terminator, so five entries. Both fixtures already take the UridTable, so each one can inherit from HostFeatures and pass its own block constant and sampleRate through the base initializer. I prefer a base class to a member object. The fixtures then keep reading features and urid() by their current names, which keeps the change in the fixture bodies small. I'll also move urid() into the base. The shared header needs the atom, buf-size and options includes.

Lifetime is the thing to watch. The options entries point at minBlock, maxBlock, sequenceSize and rate. The features point at map, unmap and options. The plug-in may keep those pointers for its whole life, so the struct must never be copied or moved, and I'll delete its copy constructor and copy assignment. The base class is fully built before the derived constructor body runs lilv_plugin_instantiate, so everything the pointers refer to exists by then. The options array must be large enough for four options plus the terminator.

After this, HostedInstance starts announcing a sample rate and RunningInstance starts announcing a sequence size. Both are additive, but the wrapper probably reads them, so the existing state and run tests should still pass under the fuller option set. The main check is that both fixtures still instantiate and that their current tests are unchanged. A small test could also look up each of the four option keys in HostFeatures::options and check the values and types.